The text export can produce files that a reader misreads. A clue that is itself something like "<DOWN>" is taken as a section tag. An empty clue becomes a blank line, which readers skip, so every later clue lands on the wrong entry. Clues are written in whatever order they are stored rather than the grid's entry order. A clue list that does not fit the grid is written without complaint. The export should reject mismatched clue lists and write one clue line per grid entry, in grid order, that always reads back as that clue.

Today `WriteTextExport` checks only the grid shape. It then walks `puzzle.clues` twice, once for across and once for down, and writes each clue through `OneLine`, which turns line breaks into spaces and encodes the text. So the order of clues in the file is the stored order. Nothing checks that the clues correspond to the grid's entries. A line such as "<DOWN>", even with spaces or tabs around it, looks like a tag to a reader. An empty or all-whitespace clue becomes a blank line, which a reader drops inside the clue sections, and every following clue then pairs with the wrong entry.

The .puz and .ipuz writers already number the grid and match each entry to its clue with a `find_if` loop. I'm moving that loop into a shared `CluesInGridOrder` and using it here too, after `NumberGrid` and `CheckCluesMatchGrid`, so the text export refuses the same bad clue lists the other formats refuse. I'm also adding `ClueOnOneLine`, which collapses CR LF, CR, LF, U+2028 and U+2029 into one space each. The other formats and the printed page will use it as well, so a clue breaks the same way everywhere.

`OneLine` is probably used for other one-line fields too, so it is the right place to neutralise tag-like text. When the first and last non-space, non-tab characters are '<' and '>', with the last after the first, I replace them with '(' and ')'. A lone "<" is left alone. `ClueLine` builds on `OneLine`: if the result is empty or only spaces and tabs, it writes `kEmptyClueLine` instead. The bracket swap happens first, so "<>" becomes "()", which is not blank and stays as written.

The test fixture in `FilledPuzzle` currently makes up cell numbers and clue numbers, so it would now fail the match check. It has to number the grid properly and create one clue per entry, taking each answer from the grid. Tests should cover:
- a clue "<DOWN>", with surrounding whitespace, coming out in round brackets;
- an empty and a whitespace-only clue each giving exactly one non-blank line;
- a clue containing CR LF, U+2028 and U+2029 staying on one line;
- clues stored out of order being written in grid order;
- a clue list that doesn't match the grid returning an error and no bytes.